The main shell tests overlap and leave gaps. One test switches sections by calling the model directly, and another builds a toolbar on its own and only checks that each menu entry changes the model's section. So nothing confirms that picking an entry from the real window's menu brings up the right screen and title. A third test changes the application-wide palette to imitate a dark desktop and then reads pixels. I want one end-to-end test in which the menu itself drives the sections. The dark-desktop checks should sit with the keyboard walk, which already runs under the light theme.

Right now the shell test file has three tests that cover parts of the same path. The section test calls model.setSection for locations, settings and connect. For each it checks that only the matching screen among ConnectView, LocationsView and SettingsView exists and is visible, that the toolbar label reads the right title centred across the window, and that setting the same section again keeps the same screen. AppToolbarTest builds a bare AppToolbar, opens its QMenu, checks the entry texts including separators and the "Help & support" ampersand, and triggers entries 1, 2 and 0. For those entries it only checks model.section(). None of them covers the real user path of clicking an entry in the window's menu and getting the screen.

I'll merge the first two into one test on a signed-in ContentView. It clicks the toolbar's QToolButton, waits for the menu, saves the "shell-menu" screenshot and checks the joined entry texts. Then it runs a table of rows, each holding an entry, a section, a title and a screenshot name. For each row it triggers that action, checks the section, waits briefly because the screen being left is deleted later, and repeats the screen, title, centring and screenshot checks. It then triggers the same action again and confirms the screen survives. One detail makes this clean: the menu entry index matches the index into the screens list (0 connect, 1 locations, 2 settings), so one field serves both. Separators count as actions, so "Help & support" is actions[4]. The help check stays the same: it opens the help URL and leaves the user signed in on connect.

The third test, LightThemeTest, calls QApplication::setPalette globally and for QMenu and QLineEdit, then applies LightTheme. It grabs the window to check that the e-mail field stays light and scans the first menu entry's icon column for contrast. Setting the palette is process-wide and never undone, so it probably affects whatever runs after it in the same binary. The pixel scan also depends on exact geometry and rendering. The accessibility walk test already calls LightTheme::apply() before building its window. It reaches the e-mail field and the menu anyway, so the dark-desktop setup belongs there, ahead of that call. I'll add QCheckBox to the widget kinds given a dark palette, since the walk passes through check boxes too.

In the walk I'll check palette colours instead of pixels. The focused e-mail field's Base colour should have lightness above 230. At the menu, its Window lightness minus its Text lightness should exceed 120. This is cheaper and steadier than grabbing images. It checks the colours the widgets will paint with, not the rendered icon itself, so the icon-contrast coverage becomes indirect.

After this the shell file no longer needs LightTheme.h, QApplication or QLineEdit, so those includes go. QPointer is still needed to watch the current screen across the deferred deletion. While I'm editing the join, I'll pass u'|' instead of QLatin1Char.

The merged test should pin down several things. The menu must list its entries in order with separators. Each section entry, triggered through the menu, must change the model's section, leave exactly one screen alive and visible, and show the matching centred title. Choosing the same entry again must not rebuild the screen. Help must open its page without changing the section or signing the user out. The walk should pin down that the field and menu stay readable under a dark desktop palette.